The two media probes, if_hasVideo for AVS_Task and SR_if_hasVideo for SR_Task, each spell out the same six steps when they accept a file. Each sets the range to the whole duration, sets the name from the file's base name, sets the URL to the path and marks the task Waiting. Because the block is duplicated, the two can drift apart the next time someone edits one. The accepted state should be defined once, so both task types always leave the probe with the same fields.

Today both probes contain an identical block. It sets inTimeMs to 0 and outTimeMs and durationMs to the probed duration. It sets the name from QFileInfo's baseName, sets the URL to the decoded path, and calls set_stateWaiting. AVS_Task and SR_Task are separate types, probably with no shared base that offers these members. A plain function taking one of them would not cover both. I could add a common base, but that reaches into the task classes for a six-line block. So I'll use a small function template in the file's local helpers that takes the task, the path and the duration. Each probe calls it where the block used to be. The SR probe keeps setting mediaType, mediaSize and thumbnail right after the call, and the AVS probe keeps its video check after it.

The helper builds its own QFileInfo from the path for the name. The name therefore comes from the same decoded path as before. The local info in each probe may now be used only for other checks, so I need to see if either becomes unused and triggers a warning. Order matters too. Waiting is still set before the media-type fields, as it is now. A test should probe one file through both functions and check that inTimeMs, outTimeMs, durationMs, name, URL and Waiting state match on both tasks.